The benchmark needs protocol databases, but the generator that builds them can only be called as a library from the tests. The benchmark's input files should come from a command-line program instead. It should take the target file and options for the number of protocols, person links and label rows, which tables to leave out, and how often a protocol is marked deleted. Tests should check that program, not just the library, so the files it produces are the ones verified. A count it cannot produce, or a malformed argument, must be refused with a failing exit code and must leave no file behind.

Today the test builds a protocoldb::Options by hand, setting protocols to 500, personLinks to 1000 and omitTables to users and objects, and passes it to protocoldb::write. It then checks the table names, the row count in prot, and that settings has no plombinki_ver row. That covers the library, but the benchmark will run a separate program, and nothing checks that program's argument parsing or exit behaviour. I want the test to drive the program itself. I'll pass its path in at build time as PLOMBINKI_MAKE_PROTOCOL_MDB and call it through the existing run helper, then keep the same checks on the file it writes.

Calling the tool rather than the library is deliberate. If a flag is misparsed, or --omit only keeps its last value when repeated, the library tests would still pass while the benchmark quietly ran on the wrong data. I pass --deleted-every 0 in the first case so that all 500 protocols stay visible and the existing count of 500 still holds. Leaving it out would tie the test to whatever the default turns out to be.

A second run covers the other path: 40 protocols, 12 labels, deleted-every 4. I expect 30 rows in prot, so one in four is removed, and 12 rows in plombinki. This time settings should carry plombinki_ver, the opposite of the first case. Together the two runs pin down --labels, --deleted-every and the label table.

The failure cases matter most for a benchmark script, because a half-written .mdb could be picked up later. I'll try four bad inputs against the same target file. They are --users 2, which is probably a count the generator can't satisfy, --protocols with no value, --links x, and 5 protocols with 16 links, which is probably more links than that many protocols can hold. The exact limits still need checking against the generator. For each one I run QProcess directly, since run may assume success. I assert it finishes, exits non-zero, and leaves wrong.mdb absent. The tool therefore has to check everything before it creates the file. The build also has to produce the program and define the macro for the test target.